The scripted test player can't yet drive the new server tests. It always connects from the loopback address, so tests of the per-address connection limit can't vary where connections come from. Its hand also keeps a tile that a bot played in its place after a missed turn, so score checks go wrong.

Right now ScriptedClient::connectTo takes a port and a join flag and calls connectToHost on the loopback address without binding first. So every test player has the same source address, and the limit per address can't be tested with a mix of sources. I'll add a third parameter with a loopback default, so existing calls stay the same, and bind the socket to it before connecting. A test can then pass another loopback address, such as 127.0.0.2, to appear as a second peer.

The handler ignores 'K'. That works while the player makes every move itself, because it clears its own slot when it plays. But when the server lets a bot play the turn of a silent player, the tile stays in hand. Then the pip count disagrees with the score, and countWrongScores flags correct games as wrong. When K names our own seat, I'll zero the hand slot from digit(2). Other seats' K messages are left alone. The test to pin this down is a silent player's turn being played by a bot, followed by a final score equal to the pips left in that player's hand.